The direct steady-state solver does two jobs at once. It is the framework's state-level solver, with its lifecycle, report, progress line and JSON output, and it is also the whole numerical solve: loading, factorising, refining, checking and falling back to other methods. Because of this, a solve cannot run on its own. Solving one part of a chain, or reusing the solve elsewhere, means building a full solver tied to the run's streams and flags. The solve should be a self-contained piece that reports wherever it is told, while existing callers keep working unchanged.

Today DSSSolver holds everything. It owns the SparseLU, the chain as read, rateUnit, positionOf, the block levels, the closed-class structure, the record, the solution vector, the method settings, and every step from prepareLoad and readMatrix through iterativeRefine, solveWithLu, solveWithMethod, continueWithGth and hintAtFill. Its private helpers progress and note write to out and debugOut, and they check debugFlag and verbosity, which belong to the framework base. note already returns early when out is null, with the comment that a solver of a part of the chain writes nothing. So partial solves are already wanted, but they still have to go through the framework class.

I will move the solve into a class of its own, ChainSolver. It reports through a small report holder with out, debugOut and verbosity instead of through the base-class flags. A solve with a null out then stays silent without needing any framework object. DSSSolver keeps a ChainSolver member called solving and a private solver() accessor. That accessor hands the run's report and debug streams, verbosity and progress line to the solve before forwarding each call except findSolution, norm and allocateStateArrays. The numerical steps, progress and note become ChainSolver members.

I am choosing composition with forwarding rather than inheritance. Many files already use DSSSolver's names: A, numStates, record, chain, method, accuracy, solutionVector, rhs, minRate and others. Reference members bound to solving's fields keep those names valid without touching every caller. One thing needs care here: the references must be declared after solving so that it is built before they bind, and lu has to come before the references taken through it, such as dropThreshold and colCost. Reference members also make copying DSSSolver wrong, which is probably acceptable since it is not meant to be copied, but I should check that.

There are edge cases. A standalone ChainSolver can have readMatrix called before prepareLoad has read the chain. So readMatrix should read the chain itself when chain.start is empty. Once the chain can be read from more than one path, the rescaling in solveWithMethod must not divide the rates by rateUnit twice. I will add chainUnit, which prepareLoad resets to 1, and solveWithMethod will divide only when chainUnit differs from rateUnit. allocateStateArrays will size lu and rhs from the state level, so ChainSolver still needs a pointer to the state level.

Other code has to follow. FillBudgetExceeded and knownMethod leave this header and will probably live with ChainSolver. The LuMethod adapter will take a ChainSolver and reach fillBudget and A through lu. MethodLine and the check line move under report/. The substitution, solve and class-solving files will define their members on ChainSolver. Some names lose their DSSSolver aliases: rateUnit, droppedEntries, projectedFill, fillBudget, appendedEntries, budgetedLuTried, fillHinted, blockLevels, structure, solveLongRun, reportStructure, prepareLoad and the method-selection entry points. Any remaining uses of these through DSSSolver still need a look. The framework base includes are dropped from the solve file, and the state level is included directly instead.

Tests should pin several things. A full run must produce the same report, progress lines, solution and JSON as before, with and without -m, and on a chain whose rate unit is not 1. Running a method after the factorisation must not rescale the rates a second time. A ChainSolver with no output stream must solve a closed class and write nothing. When the fill budget is exceeded, the factorisation must still fall back, free A, and trim the record's attempts.